The shared folder lock keeps its hold in a member named as if it were always a POSIX descriptor, even though on Windows it holds a semaphore handle. Maintainers reading the Windows code are misled. The member's name and comment should describe what it holds on both platforms.

FolderLock stores its hold in `fd_`, an `std::intptr_t` that starts at -1. Its comment says it is a descriptor on POSIX and a handle on Windows. In the Windows file, TryAcquire casts the semaphore `HANDLE` into `fd_`. Release checks `fd_ < 0`, casts the value back, calls ReleaseSemaphore and CloseHandle, and then resets it to -1. The behaviour is correct, but the name says the wrong thing on this platform. I'll rename the member to `handle_` everywhere it appears here and keep the -1 sentinel and the casts as they are. Changing the type to `HANDLE` would break the shared header that the POSIX flock implementation also uses.

The header also has to change. `Held()` needs to test `handle_ >= 0`, and the member's comment should say it is the implementation's handle of the open folder, with -1 meaning not held. The POSIX implementation probably uses the same member and needs the same rename. Nothing changes in behaviour, so the existing lock tests should still pass unchanged.